Cropping a stitched panorama to its filled area is slow on large images. The step that finds, for each column of the crop rectangle, the first and last rows holding a non-black pixel walks every column down the image one pixel at a time, jumping a whole panorama row in memory per step. I want this step to be noticeably faster on big panoramas and to give exactly the same results: the same rows per column, the same handling of empty columns, and the same final rectangle from `filledRect`.

Today `filledRect` calls `filledRows` once per column from `rect.left` to `rect.right`. That helper advances `top` down the column until it meets a pixel whose three bytes are not all zero, then pulls `bottom` up the same way. Each step lands a full panorama width further on in an interleaved three-byte buffer. On a wide image almost every probe touches a new cache line, and the next column repeats the same rows. The work done is small. The memory access pattern is what makes it slow.

I plan to turn the traversal sideways: walk the rows and, within each row, visit only the columns that are still unresolved. I keep a `pending` list of column indices, starting as every column. I scan from `rect.top` downward, set a column's `top` when it first hits a filled pixel, and compact the others in place into `pending`. The loop stops early once nothing is pending. I then rebuild `pending` from the columns that found a top and scan upward from `rect.bottom - 1`, setting `bottom` to row + 1. Both passes read contiguous bytes along a row, and they stop as soon as every column has its answer. A plain row-major sweep over the whole rectangle would also be cache-friendly, but it always reads every pixel, while the shrinking list quits after the edges.

The edge cases must match the old behaviour. An all-empty column used to end as {bottom, bottom}, because `top` ran to `bottom` and the second loop then never ran. I initialise every entry to {rect.bottom, rect.bottom} and leave empty columns out of the upward pass, which gives the same result. The upward loop has no lower bound on `row`. That holds because every column in it has a filled pixel at or below its `top`, so `pending` empties before `row` can drop under `rect.top`. A gap inside a column must not move its ends, since each pass stops at the first filled pixel it meets. `filledRect` already returns early when the width or height is not positive, so the new function never sees an empty rectangle. I need `<numeric>` for `std::iota`. Nothing downstream of `columns` has to change.

The existing test covers a notch at the top edge. I want a mirror case to exercise the upward pass: a notch four rows deep at the bottom edge, which should crop the rectangle to {0, 0, 100, 56}. The same picture should include a column with an empty run in its middle, to confirm that interior holes leave both ends where they are. The test for empty columns at the right end still covers the case where a column has no filled pixel at all.